The thread pool is tied to the UCI layer. It reads the engine option table itself to learn the thread count and split settings. It pulls in the interface headers. Starting a search means passing a loose list of arguments that cannot carry the per-search settings or the client to report to. So tests and any other front end have to fill the global option table before they can drive the pool. Search code and option handling should be separate: the pool is given its values and a search start is one bundle. Also, if a worker thread cannot be created, the process should end immediately rather than risk hanging on exit.

Today `ThreadPool::read_thread_options` reads "Threads", "Min Split Depth" and "Max Threads per Split Point" straight from `engineOptions`. `init` calls it, and `onThreadOptions`, defined in this file, is the option handler that forwards to it. That handler is why the thread code includes `interface/options.h`, and the header forward-declares `Option`. The search layer therefore depends on the option table. The pool tests show the cost: they clear `engineOptions`, register handlers and call `initOptions` just to set three integers.

I want the pool to take plain numbers through `configure(threadCount, minSplitPlies, maxPerSplitPoint)`. It keeps what the old reader did. It doubles the minimum split depth into half plies for `minimumSplitDepth`, clamps the thread count to 1..`MaxThreads`, and keeps the rule that a running search loses no thread until the next start. The handler `onThreadOptions` moves to the interface side, next to `onHash`, and calls `configure` with the three option values. `init` no longer reads options. It resizes to whatever `requestedThreads` the last `configure` left, so callers must configure before `init`. Both test fixtures already do that.

`start_search` currently takes the position, limits, search moves and state owner as separate arguments, with no room for settings. I am folding these into one `SearchStart` that also carries the settings, the UCI flag and the client. The pool records those three as `activeSearch` for the running search. Adding a fifth, sixth and seventh parameter to the old signature was the obvious alternative, but every caller and test would grow with each new field. A single struct lets tests write `SearchStart{}` and fill only what they need. The empty-means-all rule for `searchMoves` and the rule that an empty `states` keeps the current queue both stay as they are.

At each search start I also want `refreshMaterialTables()` called after any pending resize. That way the per-thread material tables match the current settings before anyone searches. The "eval" command uses the same call after copying its position into `rootPosition`, so both paths see fresh tables. The join path drops its local `JoinFrameCount` and sizes its frame array with the shared `FrameStackSize`. The copy of four frames around `parentFrame` stays the same. I still need to check that `FrameStackSize` is at least as large as the old count.

Thread creation failure currently prints to `std::cerr` and calls `std::exit(1)`. `exit` runs static destructors, and the pool's destructor joins threads. Those threads may be waiting on a lock held by the creator, so the process can hang instead of ending. I will flush `std::cout` by hand, then print the message and call `std::_Exit(1)`, which skips destructors. The output include becomes `platform/output.h` so this file no longer needs `interface/io.h`. I should confirm that `outputLock` and anything else used here still resolve through it.

Tests should pin down a few things. `configure` must set `minimumSplitDepth` to twice the given plies. A thread-count change made while a search runs must leave `threads.size()` unchanged until the next `start_search`, then take effect. Searches started from a default `SearchStart` must still cover every legal move. The fixtures should call `configure` directly, with the defaults 1, 4 and 5, and no longer touch `engineOptions` at all.